Byte arrays can only be built by copying the caller's bytes. An encoder that has just written a large image into a malloc'd or system-mapped block therefore has it in memory twice. A caller whose bytes outlive a call must also duplicate them. Byte arrays should be able to take ownership of such a block, freed the right way, or read a caller's bytes in place, without a copy.

Today CreateByteArray always copies the span into fresh memory, and DestroyArray simply calls std::free on the data. That is fine for small payloads, but the script host pushes large encoder output and large Base64 text. There, the extra copy doubles peak memory. I want two more constructors. One adopts a block that is either from malloc or mapped through the core memory header. The other borrows bytes for a call that ends before they go away. The header itself only needs to declare these, plus FreeArrayBlock and the two feature bits, kArrayBorrowed and kArrayMapped. I can't just keep std::free in DestroyArray, because a mapped block must go back through UnmapBlock. It needs the size, which the bounds already hold. A borrowed array must leave its data alone. CopyArray should stay a deep copy, so a copy of a borrowed array owns its bytes.

On failure the adopted block has to stay the caller's. A size over UINT32_MAX, or a null block with a nonzero size, returns nullptr. The Variant wrapper then frees the block and throws bad_alloc. An empty adopted block is freed straight away. The host can then copy out while releasing pages, except for borrowed arrays. Tests should cover adopting malloc'd and mapped blocks, bounds, a borrowed view, and deep copies.